Signalling an event gives callers no way to know whether it was already signalled. Emulating calls such as KeSetEvent or SetEvent needs that prior state. Setting an event should report whether it was signalled beforehand, so callers can return or act on it.

Today EventObject declares a pure virtual set() that returns void, and KEVENT overrides it the same way. A caller that wants the previous state has to call isSignalled() first and then set(). Those two calls are separate steps, so another thread can set or consume the event in between, and the value the caller sees can be stale. I am changing set() to return bool, true when the event was already signalled. The check and the update can then happen together inside the object, under whatever synchronisation KEVENT uses. I keep a single method rather than adding a second "set and query" call, so there is one path to maintain.

Every other EventObject implementation has to change its set() signature, and each KEVENT::set definition needs to record the old state before setting it. Callers that ignore the result still compile. A test should set a cleared event and expect false, then set it again and expect true. It should also cover a synchronisation event that a waiter has consumed: setting it afterwards should probably report false.